When the settings are loaded, Temp_Dwell and HP_SetForward are pulled down only when they are above 1. A negative value passes through unchanged. A Temp_Dwell of -3, for example, would make the burner wait for a 3 degree fall. These two settings should be limited to a magnitude of 1 in both directions, so that hand-edited or corrupt settings cannot make the heating swing widely.

The Correct pass after loading caps Temp_Dwell and HP_SetForward only from above: each is set to 1.0f when it is greater than 1.0f, and nothing else is checked. Only the magnitude of these values matters, so a large negative value is as harmful as a large positive one. I want the limit to apply both ways, keeping the sign and bounding the value to between -1 and 1. I'll use std::clamp with -1.0f and 1.0f and add the <algorithm> include. Taking the absolute value instead would also bound the magnitude, but it would change a sign someone set on purpose. Clamping leaves every value inside the range as it is. A NaN from garbage input is a concern. I need to check how clamp treats NaN, and whether the parsing already rejects non-finite numbers, before I rely on the garbage test.

In the settings test, I'll rename the dwell/set-forward case and add a second load of -3 and -1.5, expecting both values to come back as -1.0f. The existing load of 2 and 1.5 should still give 1.0f. The binary-garbage test currently asserts only Temp_Dwell <= 1, which says nothing about negatives, so it should assert that std::fabs(Temp_Dwell) <= 1. Other code that uses these settings, such as the heat pump hysteresis, probably already works from the magnitude, but I should confirm that.